Deleting an item for good from the Trash, or emptying the Trash, descends into any folder inside the trash where another file system is mounted and deletes what it holds. A bind mount or a mounted drive that ended up in the trash can be wiped this way. Such folders should be left whole, with everything in them. The user should be told which folder was left and why, instead of getting only a bare failure count or error.

Right now `removeForever(path)` and `empty(volumeRoots)` only refuse to follow symbolic links. The removal below them, `removeTreeAt` in the file-system code, walks any folder and never checks whether that folder is on a different mount. Links are handled, but a mount point inside files/ or info/ is treated as ordinary content. A device check alone would miss a bind mount of a folder from the same file system, which shares the device. So the lower layer should compare the mount id where statx reports one, and fall back to the device otherwise. When the lower layer meets a folder on another mount it stops with EXDEV and hands back that folder's path.

In this header, `removeForever` gets an optional `mountPoint` out-parameter, and `empty` gets an optional `mountPoints` list. Both default to null, so existing callers keep working. The no-argument `empty()` stays. The caller needs the volume list to pass the new argument, so `volumeRoots()` becomes public and replaces a private default helper. The UI then reports the first mount point it sees, alongside the failure count. A mount point counts as a failed item, not as a success.

Tests should check a few things:
- A bind-mounted folder inside the trash survives both `removeForever` and `empty`.
- Its path comes back correctly. For `empty`, that path is the trash path, then files or info, then the relative mount point.
- EXDEV is returned.
- Ordinary items next to it are still removed.